When the current list is already in written form, merging an update into it runs as one stream: read a stretch, merge it, write it out, then read the next. The work cannot be split, so a large list is merged one stretch at a time, in order. I want each piece of the list merged on its own, apart from the pieces before it, and the results written out in list order. The output file must stay byte for byte what the single stream produces.

Right now `ListWriter` always writes to an `OutputFile&` through a fixed block of `block_size_` bytes. `put` writes the block out when `bytes` would overflow it, and sends `bytes` straight to the file when they fill a block alone. Runs of list text are copied lazily and flushed by `end_of_text()`. To merge a piece apart from the others I need somewhere to put its output until its turn comes. I don't want a second writer with its own copy of the LF and run logic. Instead the same class gains an in-memory mode. `out_` becomes a pointer, null when gathering. `block_size_` stops being const so the block can grow. The overflow branch of `put` moves into `make_room`. For a file, `make_room` writes the block, or writes `bytes` straight, and returns false when nothing more should be copied. In memory it enlarges the block, keeping the `used_` bytes already gathered, and returns true. I still need to check what the new in-memory constructor sets `status_` to, since `put` returns early when `status_` is false.

`restart(after_a_word)` clears `used_` and `run_base_`, because a pending run points into text from the last piece. It sets `first_` so that a piece following earlier words starts with its separating LF. `gathered()` must call `end_of_text()` first, or the tail of a pending run would be missing. I also have to handle an empty piece and a piece whose text is one long run that outgrows the starting capacity. The merge side needs `SortedWords` over a span and a way to find where the update's words stop for each piece. A test should check that output merged piece by piece matches the one-stream output exactly, including where a piece ends on a word boundary, where a piece is empty, and where a run goes past the initial capacity.